Repacking over an existing pack, or over an old volume set, reads every entry's layout again even when the state record shows the file has not changed since a run proved it whole. That walk costs time on large packs. Unchanged, proven packs should be trusted without re-reading their data.

Today `LoadReplacedPack` reads the table and then, when it reads and the compression type matches, runs `CheckLayout`, which walks each entry in `ReadMode::Layout` to learn its `storedSize`. `OpenVolume` does the same for each old volume. The state record already holds the file's stamp and table checksum from the run that proved the pack. So when `PackIdentity` still matches those and the compression type agrees, the walk only finds again what was found before. I plan to derive each `storedSize` from the offsets alone. The first offset must equal `TableEnd`, later offsets must not go backwards, and each size is the gap to the next offset, with the last running to the stream's size. An empty table is accepted only if the file ends where the table ends. All sizes are gathered before any is written, so a rejection leaves the entries untouched, and the caller then falls back to `CheckLayout`.

This applies only when a record is present. In `Pack` the record has to be loaded before the loader thread starts, and with -v there is no record, so the full walk still runs. `LoadOldSet` gets a `trustRecords` flag and loads each volume's own record. The test should check two things. First, on every case whose walk is sound, the derived sizes match the walked ones. Second, the "offset off by one" and "no entries, bytes after" cases are rejected.